On a Wayland-only session, or one where the named Wayland display is gone, the program's startup display check only knows about X11. Qt may then abort with a core dump instead of giving a clear message. Startup should detect an unreachable Wayland display and report "cannot connect to Wayland display NAME", just as it does for X11. Where only a Wayland display is named, the program should use it rather than look for X11.

Today the header declares XDisplayReachable(err). It checks only whether the X display Qt is going to use can be reached, and prints "cannot connect to display NAME" on err when it cannot. main calls it before making the application object. The check therefore says nothing about Wayland. A Wayland display that cannot be reached can still reach Qt, which aborts with a core dump. The later fatal-message guard, going by its comment, mentions a Wayland display among the failures it catches, but it is a fallback and not a clean check. I could add a second Wayland-only function and call both from main. But which platform Qt picks depends on what is named, and only one check should decide that.

So I am renaming the function to DisplayReachable and widening it to cover both X11 and Wayland. For Wayland the message becomes "cannot connect to Wayland display NAME". When only a Wayland display is named, it tells Qt to use Wayland, probably by setting the platform before the application object exists, so Qt never falls back to hunting for X11. The doc comment now also allows err to be null, and the implementation has to honour that. The call in main changes to the new name, and any other callers probably need the same rename. Tests should cover these cases: an unreachable X display, an unreachable Wayland display with its message text, a Wayland-only environment choosing Wayland, and a null err producing no output.